Saving can produce a file larger than the program will read back. The user only finds out later, when the file is refused as damaged. Saving should instead refuse such a file before anything is written. The message should say which box holds the oversized text and how long it is, so the user can shorten it. When a damaged file is reported, the message should also tell the user whether a copy of its bytes was kept.

Right now describeError in this file maps legacy errors to text. A FileAccessError gets a generic "could not be written or read" line plus what(). A FileFormatError says the file is damaged or too short. The writer side is gaining a FileTooLargeError, which derives from FileAccessError and carries the file, an item label and the item length. Because it is a subclass, its check has to come before the FileAccessError branch, or the dynamic_cast there would catch it first. Its message states the limit in MiB, computed as kMaxFileSize >> 20 and not hard-coded, so the text follows the constant. It names the box and character count only when item() is non-empty, since a writer may not label every text. It ends by saying nothing was written, which holds because the size check runs before any file is replaced, commitAll included.

For format errors, I add a third line from damagedCopyLine(file). The tellCorrupted path and the year-file problemText use that same helper, so all three messages agree. That helper probably calls keepDamagedCopy and turns its result or failure into one sentence; I need to check that it never throws inside describeError. Tests should pin the ordering: a FileTooLargeError must produce the too-large text, not the generic access text.